This test file does not match the project's formatting style. The includes are out of alphabetical order. The return statement in LastLine runs past the column limit. A trailing comment in the legacy stale-size test is aligned one column off from the comment above it. These spots should be brought in line with the formatter's output so automated format checks pass and future diffs stay free of whitespace noise.

The include block lists "decryptor/backup_decryptor.h" before "backup/file_id_hasher.h" and "backup_encryptor.h". Sorted order puts it after both, just ahead of "test_util.h". In LastLine, the substr call puts both arguments on one long line. I break it after the first argument and align the second with the first argument, just past the opening parenthesis, which is how the formatter wraps call arguments. In LegacyTrustsTheDecryptedLengthOverAStaleSize, the "// 118784" comment on the replace call sits one space further right than the formatter's trailing-comment alignment wants. I pull it in by one space.

None of this changes behaviour. The include reorder could matter only if a header depended on being included first. These headers are project headers that should each be self-contained, so probably nothing breaks, but the build will confirm it. LastLine keeps exactly the same expression. The byte strings, offsets and assertions in the stale-size test are untouched. No new test is needed. The existing suite simply has to compile and pass as before, and the format check should then report this file clean.